The program's run-wide variables (KATBAZ1, POL1, NPOLLIT, ED_HELP, ZB_HELP and similar) are read and written by name through the raw memvar store, in many places. Each caller handles type, default and padding on its own, so the callers drift apart and errors are easy to make. Every caller should reach these variables through one consistent, typed place.

In this file, inst1biur refuses to go on when the previous installation is the current directory, and when the previous installation has no firms file. It uses previousInstallationIsHere() and previousInstallation() for this. The other transfer code does the same with those helpers, while startup, help and the Mazovia conversion work directly with memvar::find, memvar::assign and setPublic on names such as KATBAZ1, NPOLLIT and POL1. I am moving all of them onto one header, text/run_variables.h. KATBAZ1 then gets a single reader and a single "is here" check, which the transfer steps share.

For this file the change is small. I include the new header and call text::vars::katbaz1IsHere() and text::vars::katbaz1() in place of the two old helpers. The guard order stays the same, and so do the failure codes kFailPreviousVersion and kFailInstallation. I still need to check whether the old helpers are now unused and can be removed.

A test should pin down two cases. When KATBAZ1 names the working directory, inst1biur leaves with kFailPreviousVersion. When it names a directory without the firms file, it also leaves with kFailPreviousVersion.